The tests for the zqrp command-line tool and the CUPS printing tests each carry their own copy of the same popen-based helper. Each helper runs a shell command, collects everything it prints, and turns the wait status into an exit code. Because the copies are separate, a fix or improvement to one does not reach the other. The copies also use different names for the same field: one says exitCode, the other says status. I want a single shared way for tests to run a command and read back its status and output, with every suite reading the result the same way.

The tool test file defines its own ToolRun struct, holding exitCode and output, and a RunTool function. RunTool quotes ZQRP_ZQRP_PATH, appends the arguments and "2>&1", and opens a pipe with popen. It reads the pipe in 4096-byte chunks until fread returns zero, then calls pclose. If WIFEXITED holds it reports WEXITSTATUS, otherwise -1. When popen itself fails it returns -1 with empty output. The CUPS test file has a CommandRun struct and a RunCommand function doing exactly the same loop. The only difference is that the caller passes the whole command and RunCommand appends "2>&1" itself.

The code is duplicated because the pipe-and-status logic was never pulled into a test support unit. The project already has shared test headers such as CupsServer.h, so a ShellCommand.h providing zqrp::test::CommandResult and zqrp::test::RunCommand fits that pattern. I want the shared function to take a complete shell command and not append anything. That leaves redirection to each caller. The tool test keeps building its quoted command with " 2>&1" at the end, and the CUPS test's RunCommand becomes a thin wrapper that adds " 2>&1". Folding the redirection into the shared function would be less flexible, because some later caller may want stderr kept apart.

I could also have the tool test call the CUPS file's helper directly. That would tie the tool tests to an unrelated file, so a neutral shared header is cleaner. In the CUPS file I'll keep the CommandRun name as an alias of CommandResult, so its many call sites there don't have to change. For the tool tests I'll spell out zqrp::test::CommandResult directly. The field is named status, matching the CUPS side, so every exitCode use in the tool tests changes to status. That includes the local Case struct in the render test, whose member I'll also rename so the comparisons read consistently.

The shared function must keep the behaviour both tests depend on. A popen failure has to give -1 and empty output. A command killed by a signal has to give -1 and not some encoded wait status. The output has to be collected in full and in binary-safe form, since the tests compare it exactly. The --version check, for example, expects the library's version text plus a newline and nothing else. The status defaulting to -1 before popen matters so that an early return is never read as success.

Otherwise the tool tests do not change in what they check. They still expect 1 when the last call fails and 0 when it passes, 2 for usage errors, the specific "== VERSION: status 0" and "-- error:" lines, the PNG and ESC/POS render results, and the failure messages compared by prefix. The build probably needs the new header's source added to both test targets. How the test targets are assembled still needs a look before I rely on that.

No new test is needed. The existing suites exercise the shared function through every call, covering success, the failure statuses 1 and 2, and exact output comparison. If they all pass unchanged after the switch, that shows the shared version behaves like the two copies it replaces.